The rules for turning the line-control bits into DTR and RTS behaviour live only inside the Windows serial code, where they are mixed in with the DCB setup. When several bits are set at once, "on" beats the handshakes for both lines, and for RTS the handshake beats the toggle. That precedence can't be reused by other backends or tested without a Windows port. I want one shared, platform-neutral interpretation of the bits, so that every backend resolves conflicting bits the same way. The Windows behaviour must stay exactly as it is today.

Right now `SetDtrControl` and `SetRtsControl` each take the raw `LineControl` bits and test them in a fixed order. For DTR, `KOV_DTR_ON` yields `DTR_CONTROL_ENABLE`. Failing that, `KOV_DTR_HANDSHAKE` yields `DTR_CONTROL_HANDSHAKE`, and anything else disables it. RTS works the same way: `KOV_RTS_ON`, then `KOV_RTS_HANDSHAKE`, then `KOV_RTS_TOGGLE`, then disable. `ApplySettings` passes the same `line_control` value to both. The trouble is that two separate things are fused here: deciding which mode the caller meant, and writing a Windows constant into the DCB. The first is not Windows-specific at all, but it can only be exercised by building this file.

I'll split them. A shared header will offer a pure decode step that turns the bits into a small result holding one DTR mode and one RTS mode, each a scoped enum. The Windows setters then become plain switches from enum to DCB constant, and `ApplySettings` decodes once and hands each field to its setter. Another option is to keep the bit tests and move only the constants around. But then every backend would still re-implement the precedence chain, and that duplication is exactly what lets platforms drift apart. Decoding once into a value with no ambiguity means each backend only maps modes to its own API.

I'm writing the switches with no `default` case, so the compiler can warn if an enumerator is ever added and left unmapped. Because the enums are scoped and come from the decoder, an out-of-range value shouldn't reach these switches. If one ever did, the field would simply be left as is, which seems acceptable. The precedence itself now belongs to the decoder and has to match the old order exactly. "On" must win over handshake for DTR, and "on" over handshake over toggle for RTS. Any other bits, including none at all, must decode to off. The old comment about the fixed order should move with the logic to the decoder.

Besides this file, I need the new header and its implementation, plus whatever build wiring makes them part of the library. Any other backend that decodes these bits itself should probably be moved onto the shared decoder too, though that still needs a look.

Tests should target the decoder directly, since it has no platform dependency. I'd enumerate every combination of the DTR bits and of the RTS bits and check the resulting modes. That covers the conflicting cases: on together with handshake, handshake together with toggle, all three set, and the empty set. On Windows, a check that `ApplySettings` produces the same `fDtrControl` and `fRtsControl` values as before for those same combinations would pin down that nothing changed.